Percent-encoding a text as EUC-JP writes the IBM extensions of code page 932 (such as ⅰ and 髙) and their NEC-selected duplicates (such as 纊) in ways other programs do not read as the same characters. They should come out as the three-byte JIS X 0212 codes that EUC-JP-MS uses, the duplicates as their IBM twin's code, and decode back.

The web-code tests check percent forms of small texts in both directions, but only for ASCII, JIS X 0208 characters and kana. The EUC-JP conversion underneath probably derives codes from row/cell arithmetic. The other files suggest that arithmetic once put out-of-range bytes for 0xFA 0x40, and that it does not match what iconv's EUC-JP-MS writes for the IBM extensions. That conversion is now getting tables read from iconv, with the arithmetic kept as the fallback. The web encoder should then need no logic of its own, so what I add here is tests.

I pin ⅰ (0xFA 0x40) and 髙 (0xFB 0xFC) to %8f%f3%f3%8f%f4%fb in the table of rows, which also checks they decode back to the same Shift_JIS bytes. 纊 at 0xED 0x40 is a NEC-selected duplicate. It gets only an encode check to %8f%d4%e3, because decoding that gives the IBM twin's code, not 0xED 0x40, so a round-trip row would be wrong for it.